The fuzz harness runs books through the interpreter, but it never touches forms or drawn links. A closing FORM is simply passed over, and links are only followed by their href. That leaves form controls, form submission and link drawing and hovering with no coverage from fuzzing. Now that the interpreter builds forms and link groups itself, the harness should act as a reader who uses both.

At present the fuzz loop steps the interpreter and stops at `kBookEnd`. On a links step it reads the record's href and follows it only when it points forward with '#', so a book cannot loop on its links for ever. Nothing happens on step result 45, the form code. FORM and INPUT now build their form inside the interpreter instead of going through posted messages, so I want the harness to drive that code. When the result is 45 and the record is closing, I call `ShowForm`, read the control count from `CurrentForm()` (zero if there is no form), and press each command id from `kFirstFormCommand` upward. The first press that returns `kFormSubmitted` leads to `SubmitForm`, and the loop stops there. After that the form is always closed.

On a links step I build the `LinkSet` from the record and the variables. If `ResolveAtOnce` does not pick a link, I draw the links under `DrawLocked` and hover at link 0's top-left corner, which exercises the drawing and highlight paths. I still probably need to check that `RectOf(0)` is valid whenever `ResolveAtOnce` fails. I do not call `Choose`. The existing forward-only href logic still decides the jump, so there is no risk of looping.